The shared dialog-test helper that fills edit fields from "id=value" strings is called TypeEntries. That name suggests keystroke typing, like the harness's own Type method, which it probably does not do. Tests are harder to read as a result. It needs a name that says what it does, with every dialog test using it.

Every dialog test calls TypeEntries(h, {...}) to fill a step. That includes the fill helpers here (1 V, 1 kHz, P1-P2, S1-S2) and the loop that clicks entries ending in '=' and passes the others one at a time. Each entry is "id=value", sometimes with "@id" added, which is probably a unit control to select. Elsewhere the harness has h.Type, used directly on CTesselCommonDialog::kOffsetEdit. Having both a "Type" and a "TypeEntries" suggests they share a mechanism, but the helper probably sets texts and clicks controls rather than typing. So I am renaming it to ApplyEntryTexts.

I prefer a plain rename to an alias that keeps the old name. Two names would leave the same confusion in place. Behaviour must not change: same arguments, same order, same results from PressOk and the messages. I need to update the helper's definition in the signaltest code (that still needs a look) and every call site across the RESP, PHAS, LVOC, RLOS/THDN, MAGI/MAGX and SURG tests. The existing suites passing unchanged is the check, along with a search confirming that no TypeEntries is left.